Saving a quiz's results for a large class is far slower than it should be. Every student answer is written as its own database row, so a save for thousands of students writes a very large number of rows. Checking a new class list against the stored one also slows down as classes grow. I want large saves to run fast. Existing databases must keep every stored result when the service upgrades them. A database from a newer release must be refused, not misread. Odd text in any id, including text that looks like SQL, must still be stored and returned exactly.

The store keeps a student's results in one row and each of that student's answers in a separate row of an answers table. Both hold attributes packed as name, unit separator, value, record separator. Results for thousands of students with dozens of answers each turn into a huge number of inserts. I plan to move to schema version 2. Each results row then carries all of that student's answers packed into one column, with a group separator after each answer, and courses get an index on owner. Opening a version 1 database moves the answers across in a migration. I could have kept the answers table and batched the inserts, but that still writes one row per answer. Reusing the existing packing with one more separator keeps the format exact, because XML text never holds these control characters.

The tests need to exercise this at realistic size. The fixture course gets 3000 students, S1 through S3000, instead of one, so a large results save meets a real class list. This also covers the course update path, which matched old students with a linear find_if per new student and is moving to a hash lookup. With the larger roster, a bad-request case can check that a save naming one student outside the course is refused as a whole. The case uses ResultsBody(2999, 3, 2), which probably covers S2999 to S3001, and expects error_code 5 with the text naming S3001 and C1. The existing check that nothing is stored then shows that S2999 and S3000 were not written either. I also add a SQL-like student id case that should fail with error 5, because no such student exists.

Since ids now travel through more SQL, I want one test that puts the SQL-like string into every id and text field. It covers the course id, course name, student id and names, quiz id, result student id, answer student id and answer text. It sends putCourse, putQuiz and putResults, and expects each reply to carry error_code 0. Then getResults must return the student_answer with that exact text. The one earlier result in C1 must still be the only stored result, and loading the course and quiz back through SqliteStore must give the original string.

The kill test currently sleeps 300 ms and then kills the service. Once saves get fast, the save may finish before the kill, and the test would pass without testing anything. I will instead poll the size of the database's -wal file. The kill happens when the file has grown 256 KiB past its size before the save, or when the client has its answer, whichever comes first. An atomic flag carries the answer, and the error_code overload of file_size keeps the loop from throwing.

The migration deserves its own test. I open the fixture database with sqlite3 directly and take it back to version 1. That means dropping courses_by_owner and the answers column, recreating the answers table, inserting two students' packed rows, and setting user_version to 1. The answers go in out of position order, which checks that the migration sorts by position. One answer holds "C & D", which checks escaping in the reply. The stored outline must match the expected order exactly.

Then getResults through the service must show each results element followed by its student_answer elements. Last, I set user_version to 3 and expect constructing a SqliteStore to throw StoreError. The test binary now has to link sqlite3 directly. That probably needs a look in the build files.